Some 2016-format SKP files hold faces that sit a little off their plane. Today the reader rejects these whole files with a "not planar" error, so users cannot open them at all. They should read through, keep such faces with the plane stored in the file, and still pass the model consistency checks.

Right now the Library2016 ReadsThrough test lets ReadSkp fail, but only for cases marked offPlane, and then it expects "not planar" in the error. That encodes the present behaviour, where the model checks refuse faces that are slightly off their plane. Once the reader keeps the stored plane instead of refusing such faces, that branch is wrong. Every case should then read through and pass CheckConsistent with an empty result. I would rather keep the file's plane than recompute one or drop the face, because other files also hold such faces, only less far off. A tolerance-only fix would just move the threshold. The triangulator also needs a look: its last clipped triangle in careful mode must turn like any other ear, so the triangle area matches the loop.

The test should require ReadSkp to succeed for every case, with the error attached as the failure message. For offPlane files it should also count faces across all model.entities that carry a plane and expect that count to be above zero. That proves the stored plane survives. Converted-model lists can gain the newly readable files. A file whose off-plane face still gives visibly more triangle area than its loop encloses stays out for now.